The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers, single-statement loops, `case` labels with a return and one-line functions are each written differently from file to file. A formatter run over any file today produces a large unrelated diff, which buries real edits in review.

I want the whole tree, including this grid-editing test, brought to one agreed formatter style so later changes show only their substance. There must be no change in behaviour, and every test row must keep exactly its current values.

This test file is a QtTest class that drives a grid view through a `Fixture`. It has several data-driven cases: `editorCommits_data` feeds rows of column, typed text and expected cell texts, and `spaceAction_data` feeds rows of channel, column, option bits and expected cell texts. None of that logic needs to change. The problem is purely layout. Trailing comments are separated by two spaces, `private slots:` sits flush with the class, and `type` puts its loop body on the same line as the `for`. `cellCentre` is a one-liner that runs long, and the `kKtTrunk` group of option-bit constants is wrapped onto two lines for no reason. Other files, such as the pick-list and visible-column dialogs and the paste test, have the same mix.

The cause is that nobody has run a single formatter configuration across the tree. The fix is to settle the style once and reformat everything mechanically, rather than hand-editing the spots that look odd. Hand-editing would only move the inconsistency around, and the next automatic run would undo it. With one run, the result is reproducible and anyone can re-apply it.

The chosen style has these traits:
- One space before trailing comments, including `} // namespace`.
- Access specifiers indented by two.
- A single-statement `for` body goes on its own line.
- `case` labels put their `return` on the next line.
- Short free functions such as `DcsListSize` and `ToneListTitle` are expanded into full bodies.
- Short inline member functions like `key` stay on one line. `cellCentre` breaks because it no longer fits.
- The column limit is wide enough that the `kKtTrunk`…`kEncryption` declaration fits on one line.

I accept the formatter's habit of breaking `<<` chains between consecutive string literals. This is why every `QTest::newRow` row now wraps after its first string literal. It looks a bit uneven, but fighting it with per-line suppression comments would defeat the point of a mechanical style.

The edge case I care about is the data rows. Breaking a line between two string operands is harmless only because each operand keeps its own `<<`. If two literals were ever placed side by side without the operator, they would silently concatenate and shift every later column of the row. So I have to check that each `newRow` still carries the same number of operands in the same order.

Whitespace inside literals must also be left alone. Values like `"  1"`, `" 4"`, `"D-023  "` and `"C- 67.0"` depend on their padding, and the formatter never touches string contents. I only need to confirm that no accidental manual edit crept in.

The comments that explain intent move but keep their text. Examples are "mode, current" on `valuePicks`, the note that the resize gives fewer rows than channels, and the "Off" and "Cancel" remarks in `pickListsThroughSpaceAndEnter`.

Since this is a tree-wide reformat, the other sources change alongside this one. The paste test, the value and tone list code, and the visible-columns dialog all get the same treatment. In the dialog file that includes realigning the `kCheckTexts` array columns. I should probably keep the reformat free of any functional edit so it can be reviewed, or skipped in blame, as pure whitespace.

No new test is needed, because behaviour must be identical. The existing suites are the check: the grid-editing cases, `editorCommits`, `spaceAction`, the focus-loss commit and the pick-list flows should compile and pass with exactly the expectations they already have. A clean rebuild plus a formatter dry run that reports no further changes is the evidence that the style has been applied completely and consistently.